The test registrar we start for integration tests only challenges REGISTER and first requests. It never challenges requests inside a dialog, such as hold, resume or BYE. We need it to be able to do that, with a 401 or a 407, so the phone's re-send of a challenged in-dialog request can be tested against a real proxy.

Today the registrar wrapper's options have `authenticateCalls`, which passes `-A WITH_CALL_AUTH` to kamailio when it starts. That challenges first requests only. Nothing makes the proxy challenge a re-INVITE or a BYE inside a dialog, so the phone's path of re-sending such a request in the dialog cannot be exercised end to end. That path keeps the far end's tag, the route set and the next CSeq, and adds credentials.

I'll add an int option, `challengeInDialog`, defaulting to 0 (never), that holds the status to challenge with. I use an int rather than a second bool so a single field says both whether to challenge and which header to use. Nonzero passes `-A WITH_DIALOG_AUTH`. Exactly 401 also passes `WITH_DIALOG_AUTH_401`, and any other nonzero value gets the define's default, presumably 407. The kamailio script probably still needs those defines. It should exempt ACK and CANCEL, and route requests to addresses not of this registrar directly. A test should confirm that with each status, a hold and a BYE go through after one challenge.